When a Trash folder (".Trash" or ".Trash-<uid>") sits at the top of a btrfs subvolume rather than the top of a mount, the place judging does not see it as a Trash. Entries in it, or the Trash itself, get judged like ordinary places. A Trash at the top of a subvolume should be recognised exactly as one at the top of a mount, along with anything inside it, since a rename cannot leave either.

Today the Trash-name check belongs to the Judge, which works from the clean path strings and whether a folder is a mount point. A btrfs subvolume is a device of its own inside a mount and leaves no entry in the mount table. So a Trash standing at a subvolume's top is not judged as a Trash. The chain of levels that folder_paths walks already carries each level's mount and dev. A level is a reach top when it is the chain's top, or when the level above it has another mount or another dev. That catches mounts and subvolumes alike. I will record two facts on FolderPlaces. reach_top says the folder itself is such a top. in_trash says some level directly below a reach top carries a Trash name.

entry_place then answers Trash early, either when the folder is in a Trash or when the folder is a reach top and the entry's name is a Trash name. For that, is_trash_name has to move out of Judge and become a free function both can use. The name rule stays as it is: ".Trash", or ".Trash-" followed by digits only, so a bare ".Trash-" does not count. The in_trash loop stops at top, so the top folder's own name is never taken as a Trash. The header comments need to say this.

Tests should cover three cases where a Trash is judged Trash: a Trash at a mount's top, a Trash at a subvolume's top (dev differs, mount the same), and an entry deep inside either. They should also check that a ".Trash" lower down in a subvolume, or a ".Trash-x", is not.